The image-processing component's public header pulls in the full viewer class and the platform's control and image-control headers just to let users attach a viewer or an image control. Anything that includes it drags in widget code, so the processing library cannot be built or used without the control layer. The IO component has the same tie. Attaching to a viewer or an image control should keep working as it does today, including following the viewer's bitmap and letting go when the viewer or control is destroyed, but without the header depending on those widget classes.

Right now `TPixoranProc` holds a `TPXView*` and a `TImage*` and uses them directly. `SetAttachedPixoran` calls `view->FreeNotification(this)`. `SetAttachedTImage` wraps `&image->Picture()`. `ComponentRemoved` compares the removed component against `view_` and `image_`. `FinishChange` calls `image_->Picture().Modified()`. All of this needs the complete viewer and image-control types, which is why the header includes `core/pxview.h`, `platform/controls.h` and `platform/imagectl.h`.

I want the header to see only a narrow viewer interface, `TPXViewLink` from `core/pxviewlink.h`, plus a forward-declared `TImage`. The viewer link offers `Update`, `ImageChange`, `GetTBitmap` and the bitmap-change registration. It also offers `ViewComponent()` to reach the `TComponent` that free notification needs. For the image control, the implementation file includes `platform/imagelink.h` and goes through `ImageControlComponent` and `ImageControlPicture`, so the header never needs `TImage`'s definition.

Because the link and the component may not be the same pointer, I store `viewComponent_` and `imageComponent_` next to `view_` and `image_`. `ComponentRemoved` compares against the stored components. `DetachView` and `DetachImage` remove free notification through them and clear both pointers. `ViewCallback` still compares the link pointer with `view_`. If `ImageControlComponent` yields nothing for a given image, attaching falls back to `ResetToOwned`, since I cannot get notified when it dies. `FinishChange` relies on `ImageControlPicture` tolerating a null `image_`, which I should confirm. `TPixoranIO` needs the same treatment: its header, its detach and attach paths, its viewer callbacks, and its `ComponentRemoved`, which must also wait for workers when either stored component goes away.

Tests should cover several cases. Attach a viewer, destroy it, and check that the component falls back to an owned bitmap without calling into the dead viewer. Do the same with an image control. Attach an image control whose component cannot be resolved and expect an owned, empty state. Check that an operation on an attached image control marks its picture modified. Finally, check that re-attaching from a viewer to an image control removes the earlier free notification.